When the compressor has two or more threads, the work is lopsided: one thread encodes the luma plane while the other encodes both chroma planes in turn, so the second thread sits idle for roughly a whole plane and the total time is close to encoding two planes one after the other. Multi-threaded compression should finish sooner by keeping both threads busy until the end. It must still hold no more than two planes' worth of working buffers at once, produce exactly the same bytes as the single-thread path, and never hang when an allocation fails.

Today `Run`, with at least two threads, starts a `std::thread` that runs `EncodeColourPlane` for plane 0 into `sinks[0]`. Meanwhile the calling thread runs planes 1 and 2 one after the other into their own sinks. After the join it appends the three sinks to `out_` in order. `EncodeColourPlane` allocates a `QuadBuf`, runs `FirstLevelForward` over every image row, then sets up a `PlaneScratch` and calls `EncodePlane`. The main thread does two full planes and the worker does one, so the worker is idle for about half of the run.

I want to split the third plane's first level between the two threads while keeping the two-plane memory bound. I considered simply running all three planes on three threads, but that needs three quads at once. So I swap roles: the worker takes chroma plane 1 and the main thread takes luma. When luma is done, the main thread allocates a quad for plane 2. That has to wait until the luma's quad is released, so coding has to release it explicitly, because `last` lives on in `Run`. The first level of plane 2 is then split by output row pairs. The main thread makes pairs 0 to `half` and the worker, once its own plane is finished, makes `half` to `ph2`. After the join the main thread codes plane 2 on its own. To do this I split `EncodeColourPlane` into `FirstLevelColour`, which fills a caller-owned quad for a range of row pairs, and `CodePlane`, which covers the later levels and coding and releases the quad.

`FirstLevelForward` has to learn to make only part of the plane. `SetPairRange` sets `emitted_` to the first pair and `endPair_` to the end, and it starts loading at `max(0, 2*first - 4)` so the 9-row filter window is full when the first owned pair is emitted. `EmitReadyPairs`, `PushRow` and the padding loop in `Finish` all stop at `endPair_`. The caller pushes rows from `FirstRow()` up to `min(height, EndRow())`. The two ranges read a few of the same rows, but they write disjoint pair rows of the shared planes.

The handoff uses a `std::promise<bool>`. The main thread always sets it, with false if luma failed or the allocation failed, so the worker never blocks forever. The worker only does its half when both its own plane and the allocation succeeded. If the main thread's half fails, the worker can still finish its half harmlessly before the join. If the plane has fewer than 16 pair rows, `half` equals `ph2`. Then the worker's range is empty and `FirstLevelColour` returns Ok at once, so a tiny image is not split. Both threads allocate through `memory_` and may call `ReportFatal` concurrently. That already happened before this change, but I should still check that both are safe to call from two threads.

Each `FirstLevelColour` call also allocates its own forward ring and row buffer. During the split, two of these exist along with the `last` quad, and the main thread's half may overlap the worker's plane-1 quad, which `CodePlane` releases only once the worker has coded plane 1. So the peak stays at about two quads plus small buffers. The thread-count branches outside this one keep their current behaviour.

Tests should pin down that the multi-threaded output is byte-identical to the single-thread output. They should cover heights that make `ph2` just below and just above 16, odd heights, and heights where `half` falls near the bottom of the image, where padding rows are involved. They should also check that a memory limit which makes the third quad fail returns `NoMemory` without hanging, and that a failure in plane 1 on the worker is reported.